On the map view, a double tap on empty map does nothing, but a phone's map zooms in one level on a double tap and keeps the tapped place under the finger. Users expect this gesture and reach for it. A double tap on a marker should still act as a tap on that marker: its info window opens and the zoom stays the same. Two separate taps of the map, a second or so apart, must not count as a double tap. The map view's tests should check all three cases.

Today the map view places markers by Web Mercator around the camera. A tap on a marker opens its info window, a tap on that window raises `InfoWindowClick`, and the camera moves so that a window shows whole and clear of the buttons. Nothing responds to a double tap on the plain map. The window input helpers can only send a left press or release with no event time, so a test has no way to make a display-style double click or to space two clicks in time. I am widening `mouseAt` to accept a button and a timestamp, and adding `clickAt` and `doubleClickAt`. The double click follows the sequence a display reports: press, release, press, double click, release.

I want to react to the double-click event that Qt already derives from timing, not count taps myself. Counting would repeat the platform's double-click interval and could drift from it. The drag tracker holds back presses over scrollable content. I still need to check how a `MouseButtonDblClick` moves through it so the map receives the event, probably only for the primary button, since the tracker now filters on `primaryButton`.

The zoom has to be anchored. I compute the latitude and longitude under the tap point, raise the zoom by exactly one, and then move the centre so that same position projects back to the tap point. The map sits under the 44-high bar, so window y and map y differ by 44. A double tap that lands on a marker should not zoom; it stays a marker tap and the info window opens. I need to hit-test markers before zooming.

The test covers three things. First, a double tap on marker 1's head leaves the zoom unchanged and opens the info window. Second, two clicks 1000 ms apart on plain map leave the zoom unchanged. Third, a real double tap at (100, 400) gives exactly zoom + 1. To check the anchor, I add a marker at the position that was under the point before the zoom and expect its head within 0.5 of x and 24 above y, because the head sits three quarters of the 32-dip pin above its tip.